Today, rebuilding the hierarchy items from a cell build means exporting every atom and object node into full parallel lists, and then reading them once. For large structures, that copy costs time and memory for nothing. The rebuild should read the nodes in export order straight from the build tree, with identical results to the export.

Right now RebuildItems calls ExportAtomNodes and ExportObjectNodes. Each fills a NodeExport with oids, depths, parents, symParents, items and keys arrays. The loop then only walks them front to back. I want a lightweight ordered view over the tree's Nodes. It keeps just the order (and, for objects, positions and depths) and computes each node's fields on demand. The symParent array is the costly one to carry, and I can drop it. OrderByItem places each item's own identity node first among that item's nodes. So the consumer can track the own position as the index where the item changes from the previous node. This also means OrderByItem's position array becomes optional: a pointer that is null when no inverse is needed. Export can then be rewritten on top of the same view, so the two paths cannot drift.

Edge cases: the first node (i == 0) always starts an item, and nodes with oid 0 are still skipped. The view is only valid while the tree is unchanged. The test should check that, for the marked molecule image, the atom order matches the export element by element in oid, depth, parent, item and key. It should also check that the object order places the image at position 2 with parent 0.